The loop that reselects influences at the polished joints stops on a bare `1e-3` factor written inline, with nothing saying what it means. Give this stopping threshold a name and explain its purpose, so readers and tuners know what it governs. Behaviour must not change.

Today, the reselect loop runs `searchFrom` at the polished joints. It keeps the candidate if its eRms is lower than the best so far. It then goes on to another round only when `candidate.eRms < best.eRms * (1.0 - 1e-3)`, a clear relative gain. The `1e-3` sits inline with no explanation. Anyone tuning the refresh has to work out that it is a fractional improvement threshold, and that it only controls whether to continue, not whether to accept a candidate. I will hoist it into a named constant in the anonymous namespace, `kRefreshGain`. A short comment will say that a further round follows only when the last one cut the error by at least that fraction, because smaller gains seldom repeat.

The value and the strict `<` comparison stay exactly as they are, so behaviour is identical. Accepting any lower eRms also stays separate from the continue test. The paid first round and the budget check are not touched. A related file also swaps an inline default bone count for `kDefaultBones`, so the tidy-up is wider than this file. A test could pin down that a gain just under the fraction stops the loop while the better candidate is still kept.